The "reset settings" command in the running program does not really work. It removes the saved options, tool-bar layout and window placement from the settings file. But the program still holds its own open settings store, and that store is written back when the program closes, so the dropped groups come back. A second reset, or a reset when a group was never written, also shows the "settings error" message even though nothing is wrong. A reset should stick across the exit. It should report an error only when the settings cannot actually be written.

Today ResetSettings asks for confirmation. If the settings file exists, it opens that file on its own with OpenSettingsFile, deletes the /MyOptions, /ControlBars and /Window groups, and flushes. The running program, though, has its own store, probably the global one from wxConfigBase::Get, which it read at start-up and writes again at exit. That store still holds the groups, so whatever is saved at exit probably writes them back unless every part of that save honours g_settingsReset. The error rule is also wrong. DeleteGroup returns false for a group that is absent, so a second reset, or a file where the tool-bar layout was never written, reports IDS_SETTINGS_ERROR.

The fix is to act on the store the program actually writes. I will give ResetSettings an optional wxConfigBase* and add a settingsStore hook to InfoCommandHooks. The frame's hooks return wxConfigBase::Get(false). When there is no store, the old path of opening the file stays as the fallback, which keeps tests and callers working. I could instead patch the exit save to skip these groups, but it may already skip some of them. Working on the live store is the direct fix because it removes the data itself, and the exit then has nothing stale to write. A shared helper deletes only the groups that HasGroup reports. It counts a failed delete or a failed Flush as an error. On the fallback path, a file that cannot be opened is also an error. The message is now tied to whether the store can be written.

The tests should check three things. First, the groups are gone and other groups such as /MySettings, /Settings and the recent-file list remain. Second, a reset through an open store followed by SaveSettings on that same store leaves the groups out of the file. Third, a table of cases covers groups that were never written, a second reset (neither should show the error), and a folder where the file should be (this one should). The header comment also needs to describe the new failure rule.